When the state file ends partway through a row terminator, with a carriage return present but no line feed, appending a row must still produce well-formed whole rows. Existing content has to stay intact, and the new row needs to start on its own line rather than being glued onto the damaged tail.

The StateFile test table already pins several starting states. One is a missing file, which gets the two header lines followed by the row. Another is a file with complete rows, which just gets the new row after them. A third is a file cut short right after a tab, which gets CRLF appended before the new row. Each row is written as cells followed by a tab, then CRLF. No case yet covers a file cut off between the CR and the LF. A naive repair here would either add a full CRLF, producing CR CR LF, or treat the CR as the row end and produce a bare CR. I expect the append code probably only checks whether the file ends with the complete CRLF, so the repair logic may need adjusting so that only the missing LF is supplied.

The expectation to pin is that "h1\t\r\nh2\t\r\n1\t\r" plus row "2" succeeds and becomes "h1\t\r\nh2\t\r\n1\t\r\n2\t\r\n". That is the same result as the cut-after-tab case. The existing bytes stay untouched and only the line feed is added before the new row.